The Qt control widgets (CSmartButton, CGradientButton, CCJFlatComboBox, CXPGroupBox) currently sit inside the nimbo namespace. We want them at global scope so the classes can be used by their plain names. The supporting drawing and platform code stays in nimbo.

Today the smart button source wraps everything in namespace nimbo. Inside it, it refers to ButtonState, SystemColors, LayOutButtonContent, the Qt painters, platform::Canvas and resources::LoadIconPixmap without qualification. Once the class moves to global scope, none of those names resolve. I don't want to scatter nimbo:: through every function body. So I remove the namespace wrapper and add using-declarations for exactly the nimbo helpers this file touches. I add a namespace alias so platform:: keeps working, which lets the existing using platform::Canvas and Rect lines stay as they are. The one resources call is rare, so I qualify it in place instead of aliasing it.

I avoid using namespace nimbo. It would quietly pull the whole namespace into the global scope of this file. Headers are different: there I fully qualify the types in declarations, because using-declarations would leak into every includer. The combo box and group box sources need the same treatment. Anything that names nimbo::CSmartButton or the other moved widgets probably still needs a look, including moc-generated names. A build plus the existing widget tests should confirm that everything links and paints unchanged.